The installer's wizard has no working set-up for the monitor after the copy. The pages for choosing a printer, loading its configuration and arming events have nowhere to keep their state. It is wanted so that an install can configure the monitor for a chosen printer.

Today the per-run state INST_DLG_INFO holds only the monitor's folder, mSetupFlag and using_ for the monitor. That leaves nowhere to remember what pages 150 to 153 collect. Those are the printer picked on page 151 and the configuration loaded for it. They also include the table of boxes the search finds, the printer list, and two event lists, one for events not armed and one for events armed. I put all of this in the same struct the other pages use, so one Close_Monitor_Pages in Close_Main_Dialog can clear it. I pull in Installer/MonitorSetup.h for PBOXinfo, CONFIGURATION, EVENT_DATA and kEventMax.

The found-box table is shared with the search worker, so it stays behind Found_Box_Lock. Close_Search_Printer has to run before the table is freed, both when the dialog closes and after the event loop ends. monConfig starts zeroed, so statUpdate 0 means nothing is loaded yet. Back from Finish has to return to the search page when no printer was chosen. The data files need to go into the chosen install folder through Set_Monitor_Folder, and the wizard tests need the administrator-mode click and the "no" answer.